The refresh thread drops requests. An instances or metric-bounds request made right after the thread starts, before its first cycle, is wiped when the cycle begins. A request made while the previous one is being answered, for example from the code that receives the answer, is marked done with the old one and never served. Both should be kept and served in turn. Separately, when a hung refresh thread is given up inside a plug-in call, it must be let go cleanly, and its thread id must still be reported correctly afterwards.

Today `BeginExecute` resets every request flag (`InstancesRequest`, `BoundsRequest`, `RefreshRequest`, `AbortRequest`, `ConnectionRefreshRequest` and the rest) and empties `pendingRefresh_` when the thread starts running. `Start` only launches the thread, and `BeginExecute` runs later on that thread. So a request made between the two is erased, and the caller waits for an answer that never comes. The flags already start clear when the object is built, so this reset does nothing useful. I will drop it and keep only the state `BeginExecute` really has to set up: `Finished`, `Paused`, `FirstCycle`, `ConnectionUp`, `LiveConnection.Connected` and `CycleCounter`.

The second loss is in `ServeInstancesRequest` and `ServeBoundsRequest`. Each one copies the request under `requestMutex_`, does the work, delivers the result through `Synchronize`, and then clears the flag without any check. If the GUI side calls `RequestInstances` again while the answer is being delivered, which is easy because the delivery itself runs GUI code, the new request overwrites `instancesRequest_` and sets the flag. The unconditional clear then wipes it out. One option is to compare the stored request with the copy that was served, but two identical requests in a row are still two requests. A counter per request kind is simpler and exact. `RequestInstances` and `RequestBounds` will bump a generation number. The serve functions will record the number they served and clear the flag only if the number has not changed since.

Ordering is what makes the counter work. In the request functions I hold `requestMutex_` while storing the request, bumping the counter and setting the atomic flag, instead of setting the flag after the lock is released. In the serve functions the compare-and-clear happens under the same lock. With that, a request either lands before the check, so the generation differs and the flag stays set, or it lands after the clear and sets the flag again. Either way it is served on the next pass. A request that slips in after the copy but before delivery gets its answer in the next pass, with its own parameters.

The given-up path in `StopRefreshThread` releases the hung thread but leaves its `std::thread` joinable. Nothing should ever join it, and a joinable `std::thread` that gets destroyed calls terminate. So I will detach it, since it ends on its own if it ever returns. Detaching changes `thread_.get_id()` to the empty id, and `ThreadId()` reads from there, as does `DatasourceCallLock.GiveUp`. So `Start` will save the id in a new member when it launches the thread, and `ThreadId()` will return the saved id. In `StopRefreshThread` I read the id once before giving up and detaching. `Start` also gets an early return when the thread is already running, which reads more plainly.

In the header this needs the saved thread id and the two generation counters next to the request data. I will also remove the two alarm-kind constants at the top of the file; they are probably unused now, but a quick search should confirm that before deleting them. The connection destructor and `StartRefreshThread` are being reworked alongside, and their handling of a given-up thread should agree with the detach.

Tests should pin down four things. A request made right after `Start`, before the first cycle, must still be answered. A second `RequestInstances` or `RequestBounds` issued from inside the delivery callback must be served on a later pass. Two identical requests must both be answered. And after a thread is given up, `ThreadId()` must still return the real id rather than the empty one, with `GiveUp` receiving that same id.